Tests cannot prove that writers in the same process wait for the in-process half of the logger's named lock. The per-name mutex that serialises a process's threads sits in a file-local helper, so a test cannot hold it. Only the cross-process flock can be exercised today. I want tests to be able to take that mutex for a given lock name and confirm that a logging thread blocks until it is released. The comment should also say why the mutex is needed: on NFS, flock may be emulated by record locks.

Today, writeCycle first takes a per-name std::mutex from the anonymous helper processLock. It then opens a FileLock on "." + lockName + ".lock" in the log directory. The mutex map is a function-local static guarded by its own mutex, and each name gets a heap-allocated mutex so references stay valid as the map grows. Nothing outside the file can reach it. A test can show that a SIGKILLed flock holder blocks no one, but it cannot hold the thread half and watch a writer wait. The existing comment also undersells the need: flock serialises open file descriptions, and where it is emulated by record locks, as on NFS, it does not even serialise those within one process. So the mutex is what keeps the threads of one process apart.

I'll move the function into Logger as a public static threadLock(lockName) with the same body. I'll declare it in the header beside lockName() with a note about the two halves, and call it from writeCycle. Keeping the map a function-local static keeps one mutex per name across all Logger instances, which is the point. A test-only friend or hook would be clumsier than a documented accessor.

The test should hold threadLock(log.lockName()) and log from another thread. After a pause it should see no payload line; after unlocking and joining, exactly one. The kill test can also check that nothing is written while the flock holder is alive.